In the program's file dialogs, the modification-time column uses the desktop's date format instead of the format of the program's default locale. Under a C locale the times come out in English. The dates should match the default locale's short format, the same form the rest of the program uses.

Right now prepareFileDialog only installs the shared DialogIconProvider, so the dialog shows kind names in our form. Everything else comes straight from Qt's file system model, which formats the date column by the desktop's conventions rather than by QLocale(). To change how one column is displayed without replacing the whole model, the least invasive option is a proxy set through setProxyModel. I'd subclass QIdentityProxyModel and override data() for DisplayRole on column 3, the modification-time column in QFileSystemModel's layout. There I fetch lastModified through mapToSource and format it with QLocale().toString(..., QLocale::ShortFormat). The provider already customises the kind names, so putting both pieces in prepareFileDialog keeps one point that shapes every dialog.

An invalid QDateTime should yield an empty string instead of a formatted invalid date. If the source model isn't a QFileSystemModel, the proxy falls back to the base data(). Sorting and the other roles pass through unchanged. Setting a proxy probably only works on the non-native dialog, so the callers' DontUseNativeDialog handling still needs checking. A test should set a known default locale, open a directory with a file of known mtime, and assert that the column-3 display text equals QLocale's short form.